The shape tool window ("外形") writes straight into a render settings struct it is handed, so a click on its area, relief or profile buttons changes the settings behind the rest of the program's back. Nothing else probably learns of the change the way it would through the editor. The window should instead work through the application's editor, like the document does. Its inner panel and tool bars also carry numbered names such as Panel1 and ToolBar2, which say nothing about what they hold. They should get names that describe their purpose. The form's tests must follow both changes.

Today TShapeForm takes a RenderSettings reference and keeps it as settings_. The test builds a bare RenderSettings in init and passes it to every constructor. In the click test it sets InnerArea, OuterArea, Relief and Arced on that struct directly, then reads the same fields back to check what a button did. That works only because the form pokes fields itself. Nothing in the shape form itself gives an editor the chance to react to a change or pass it on to the user interface.

The form's constructor is moving to take an Editor reference. It will act through the editor instead of holding a settings struct, and the test has to build one. An Editor needs a user interface to talk to, so the fixture gets a quorix::testing::RecordingUi member. It creates the editor in init from that recorder. I declare ui_ before editor_ so the recorder outlives the editor that refers to it. Every place that now writes TShapeForm(main_.get(), settings_) becomes TShapeForm(main_.get(), *editor_). That covers makeForm, windowAndLayout, buttonHints, the start-state test and the visibility test.

Teardown order matters now. The form holds a reference to the editor, so cleanup has to reset form_ first, then main_, and only then editor_. Resetting the editor earlier would leave the form, or a child inside main_, pointing at a dead object while it is destroyed. Since init makes a fresh editor each time, every test starts from the editor's default settings. That is why the click test can still claim that Depth stays 6 and SurfaceColor stays makeColor(128, 160, 192). Those values must be the editor's defaults, and the check still proves that nothing but the four shape fields is touched.

I could give the test access to the editor's settings for writing, but that would keep the old habit of reaching past the editor. Instead I set up the "before" state through the editor's own operations. setShapeArea takes inner and outer together. setArched takes the arced flag. setRaised takes a bool, so I map the Choice's float relief with before.relief == 1.0f. This relies on relief only ever being 1.0f or -1.0f, and the picture test already uses -1.0f for sunken. There it becomes setShapeArea(false, true) and setRaised(false). The "after" checks read editor_->settings(), so they still compare the exact InnerArea, OuterArea, Relief and Arced values.

The form's children are being renamed at the same time. Panel1 becomes ButtonPanel, ToolBar2 becomes AreaBar, ToolBar1 becomes ReliefBar and ToolBar3 becomes ProfileBar. windowAndLayout looks them up by name, so those lookups change. Their geometries stay as they are: the panel at (-20, 0, 325, 38) and the three bars at their same rectangles. The button names BArea0 through BArced keep their names, so kButtons and the hint table need no change. The window title is still expected to read "外形", even though the form now runs it through tr.

The test should pin down several things. Building the form from an editor leaves the start state unchanged: pictures {0, 11, 0, 3, 5, 0, 7, 9}, depth position 6 and corner radius 0. Each click lands in the editor's settings with exactly the expected shape fields and pictures, and leaves the other settings alone. Pressing the selected button again still changes nothing. The renamed containers keep their layout. I may later want to assert what RecordingUi captured after a click, but that depends on what the editor reports and still needs a look.